The "personality" that decides where search results go is passed around as a bare int. Zero means KORALT placement by keyword and type in the resource tree, and anything else means TARQView placement by class in the TARQ tree. Callers and tests pass literal 0 and 1, and the header comment has to explain the encoding. That makes it easy to pass the wrong value or to mix it up with other int arguments. I want the object-list placement code, its callers and its tests to name the two personalities explicitly, with no change in behaviour.

In this file, ListPlacement stores an int personality_ and lookUp checks personality_ != 0 to choose TARQ class cards over resource placement. placementOrder uses the same check twice. Once it picks the place key, either the class or the stripped keyword plus type. The second time it picks the text used as the sort tie-breaker, either objectName or displayText. parseObjectList takes the int and passes it down. Each check tests "non-zero", so the meaning depends entirely on a convention that is written only in a comment.

The rest of the project is moving to QKPersonality, with values koralt and tarqView. The site's personality() now returns it, as do personalityFromOption, beginSearch, the query and locate jobs, ChildPlacement and belongsUnderNode. This file has to follow so that the types match at the parseObjectList boundary. I am rewriting each test as == QKPersonality::tarqView rather than != QKPersonality::koralt. It reads as the positive case the code is actually checking for. With only two enumerators the two forms mean the same thing.

I could keep int internally and convert at the entry point, but that would leave the magic comparisons here and defeat the purpose. A scoped enum also stops implicit int conversion. Any caller I miss will fail to compile rather than silently pass 0 or 1, which helps me find the remaining call sites. Possibly there are more beyond those that are already converted. Those still need a look, along with where the enum is declared and whether this file's includes reach it.

Behaviour should not change. The tests now pass QKPersonality::koralt and QKPersonality::tarqView in place of 0 and 1. The existing checks should still hold. Under KORALT, placement by keyword and type with the "Found: 4" status. Under TARQView, each new class is made once and a later reply reuses it; under KORALT, list entries for deleted objects are forgotten. If they pass unchanged, they pin down that the comparison went the right way round in lookUp and in both spots in placementOrder. The benchmark site's personality() and its parseObjectList call move to the enum too.